The logger core only stores its caption, so a Qt main window has no way to learn when the title should change. A command-line front end also cannot tell whether a command ended with an error message. Both front ends need the core to report these, so the window title stays current and the CLI exits with the right status.

Today UpdateCaption builds the title from the NVRAM description or the open dialog's file name, assigns caption_ and returns it. Nobody is told about the change, so the new Qt window would have to poll Caption() after every command. RunDeviceCommand catches the exception and shows it through services_.messages. Afterwards the caller still sees only LastCommandStop, which stays None or Cancelled for such a failure. A CLI reading one region would then print the store and exit as if the read had worked.

I split the caption work into ComputeCaption, which returns the string, and SetCaption, which stores it and calls an optional OnCaptionChanged callback. I keep one path into caption_ so no later assignment can skip the notice. ComputeCaption must still clear openDialogFileName_ when it uses it. For failures I add lastFailed_. I reset it at the start of each RunDeviceCommand and set it in the catch. Tests should check that the callback fires with the new caption, and that a throwing body sets LastCommandFailed while the next successful one clears it.